The main frame has no way to capture windows. Users want a "&Capture" submenu under File, placed between "P&rint Setup..." and "E&xit", that reaches the shared window-capture facility. The capture library also needs to be initialised once the frame has opened. This lets screenshots of the frame and its MDI children be taken from the running app.

At present MainFrame builds its File menu with only "P&rint Setup..." and "E&xit", and it never talks to the capture library. The wiring for the capture popup and menu belongs in a small helper object owned by the frame. I create it in the constructor, parented to `this`, before `buildMenus()` runs, because the File menu asks it for its submenu. It is a raw pointer owned by Qt, so its lifetime is tied to the frame, and I don't need a unique_ptr the way sessions_ has one. The header gets a forward declaration, the member, and a `capture()` accessor so other code can reach it.

The library's `CAP_INIT` takes the frame, the MDI area and the application. I call it at the end of `open()`, after the storage setup and the queued LoadFIAThread start, so that `area_` exists and the frame is actually in use. The MainFrame test has to pin the new File menu order: "P&rint Setup...", "&Capture", "E&xit". The separator contributes no text, so it does not appear in that list. The capture test helper `whenSelectionOpens` currently polls forever, so I am capping it at 250 retries of 20 ms (about 5 s). That way a missing selection window lets the test give up instead of polling endlessly.